The MPI server already gives each rank the simple PMI environment and serves that protocol, but it does not serve PMIx. Ranks from MPI libraries that expect a PMIx server have nothing local to connect to, and the fence or abort events they raise never reach the launcher's loop. The server should offer PMIx alongside PMI and feed those events into the same event stream the loop already consumes.

Today `PrepareRank` opens a client on the PMI server and fills `env` with `pmi::ClientEnvironment`. `Fds` and `OnReady` pass straight through to `server_`. When a PMIx host is present (the `pmix_` member, probably a relay like the agent's), a rank also needs that host's variables. I append `pmix_->Environment(rank)` after the PMI entries, and only when `fd >= 0`, so a rank that got no PMI client gets no PMIx variables either. The relay's callbacks run on libpmix's thread and signal through a wake fd. I add that fd to the poll set instead of reading the relay from another thread.

I keep the wake fd inside `Fds`/`OnReady` rather than making the caller register it, so the caller still treats the server's fds as one block. The fd goes last, after `server_`'s own, and `OnReady` hands `server_` one fewer entry so its indexing is unaffected. The `count > 0` guard covers an empty slice. This relies on the caller returning the same slice in the same order, which needs a check. After `Take`, a ready wake fd triggers a `TakePmix` helper that turns fence and abort notices into `MpiEvent`s. Tests should check that with no `pmix_` nothing changes, that the env holds both sets of variables, and that a posted notice becomes an event without disturbing PMI handling.